When the local store server is used to benchmark clients, part uploads and merges still write every byte to disk, and that disk work skews the measurements. There should be a mode in which part bodies and merges are accepted and answered normally, but their data is not stored on disk.

Today handle_part_put streams each part body through a FileSink at ctx.tasks.part_path, once it has confirmed that the upload task exists. merge_task builds an ItemMeta and then writes the merged item out through a FileSink at ctx.items.bin_path. The server context is gaining a sink flag, and I want both paths to hand off to dedicated handlers when it is set. That way the disk-writing code stays as it is rather than being sprinkled with conditionals. The early returns go after the task lookup in the part path, so an unknown task still gets the NoSuchUpload 404. In merge_task the check comes first, so the sink handler owns the whole reply.

The same switch applies to the direct upload handler. The server side also registers the sink control routes when sink is on. The new handlers live in a shared header that each handler file includes. Tests should check that a part PUT and a merge in sink mode still reply in the expected shape. They should also check that an unknown task still returns 404 and that no part or bin files appear on disk.